The test fixture's `standard_context()` and parts of the parser source are not formatted the way the project's formatter would lay them out. Re-running the formatter therefore yields noise changes. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

Today `c.first_dimension` in `standard_context()` lists each entry on its own line, from "x" through "xnone". The formatter instead packs these short brace-initialized pairs into aligned columns, two per line, with the last entry "xnone" alone. Elsewhere in the same run, the using-declarations get sorted so `language::KeywordKind` comes before `lexical::is_digit`. A long `if (auto number = signed_number())` line in `DirectParser::value()` also gets wrapped. I am applying the formatter's output as is, not hand-tuning a layout, because any manual layout would just be rewritten on the next format pass.

The edge case to watch is that the reflow must keep every key and value exactly as it is. That covers the mixed `err(EvalError::Error)` and `err(EvalError::Value)` entries, `empty()`, and the empty `{}` for "fnone". Since nothing semantic changes, no new test is needed. The existing suite should simply still build and pass.